The LWE context tests, like several other test and source files in the project, still contain lines wider than the column limit we now want the code to follow. The formatter's check therefore flags them, and long lines are awkward to read side by side in reviews. I want this test file rewrapped so that every line fits the narrower width and a formatter check on it comes back clean. No test may change what it checks: same presets, primes, hashes, expected values and error messages.

This is a layout-only job on the LWE context test file. Today several lines run well past the width we now want. These include the `presetCases()` table entries for SS7, SD3 and FGbD12L1, the `expected` scale-factor list in `DefaultScaleFactors`, and the `EXPECT_EQ` on the FGbD12L0 default factor. They also include the `getPrimeList` check in `CustomContexts`, the "Prime size is too big" expectation, the `out.write` call in `writeBytes`, the "Cannot open file" expectation for the missing file, and the loop over bad LWE file headers. Each of these has to be broken so it fits, while every literal stays exactly as it is.

The cause is simply that these lines were written for a wider limit than the one the formatter now probably enforces. The related files show the same rewrapping: the scale-factor rule tests, the context content source and the other context-file test. So I treat this as one consistent pass of the formatter rather than hand edits. For this file I let the formatter decide the breaks and do not pick my own style. Otherwise the next automatic run would just churn the lines again.

Some results look a little odd but are what the tool produces, and I accept them. When a `PresetCase` aggregate no longer fits on one line, the formatter puts each member on its own line: preset, degree, level, prime list and hash. The prime list stays bin-packed inside its braces. The short entries, such as FGbD12L0 and Discrete_G8A_LWE, already fit and stay on one line. That leaves the table mixed in style, but it keeps it stable under the formatter. Likewise the `EXPECT_EQ` on `getDefaultScaleFactorList` moves its arguments onto a fresh indented line, because the `std::vector<double>{ScaleFactors(...)...}` expression is too long to align after the open parenthesis. The range-for over `bad` headers puts the braced initializer list on its own line after the colon.

The edge cases are all about not changing meaning. The numeric literals have to come through digit for digit. That covers the hex hashes such as 0x46f127cb33526a12ULL, the primes, and doubles like 41.99986946420326, since the tests compare hashes exactly and factors to 1e-12. The error-message strings passed to `expectRuntimeError` must stay byte-identical, because the helper probably compares them against the thrown text. Here they fit after wrapping, so none needs splitting into adjacent literals. The other context-file test does have to split its "[saveContextToFile] ..." message that way, and adjacent literals concatenate, so the text is unchanged. The lambdas, including the one that saves into `dir_.string()` to provoke the open failure, do not move; their bodies stay the same.

Nothing else needs to change for this file. The headers, the fixture, and helpers such as `lweFile`, `path` and `readBytes` are untouched apart from the `writeBytes` wrap. The formatting configuration and the sibling files are part of the same sweep. I still need to check that every file the formatter covers is reformatted together, so the check does not fail elsewhere.

No new test is needed, because behaviour does not change. The pin is that the existing suite passes exactly as before. That covers `PresetContexts`, `DefaultScaleFactors`, `CustomContexts`, `RefusedSizesAndDevices` and the file tests, including the big-endian, short, missing and invalid-header cases. Running the formatter in check mode over the file should then report no differences. A quick scan for lines over the limit is a cheap extra safeguard.